The catalogue test that checks every translation key used in the sources depends on a separate scanning helper and its header under settings/. Nothing else needs that helper, and a test-only scanner should not sit beside the real settings code or be built as part of it. I want the source-tree scan to live inside the test itself. It must still find the same keys in C++, QML and JavaScript files, and it must still report each missing English default or Russian translation with its file and line.

Right now the test `EveryKeyUsedInTheSourcesHasAnEnglishDefaultAndARussianTranslation` includes "settings/CatalogueScan.h" and calls `test::scanTree` on `NIMBEL_SOURCE_DIR`. It then loops over `test::KeyUse` records, reading the key, file and line from each one. The test only needs that record and that one function. So I will move both into the test's own anonymous helper area, next to `placeholders`, and drop the include. The header and its implementation can probably be deleted after that. I still need to check the build files and any other includes before I delete them, so nothing dangles.

The scanner has to walk the tree recursively over `*.h`, `*.cpp`, `*.qml`, `*.js` and `*.mjs`, using `QDirIterator` with `Subdirectories`. It collects keys with two patterns. The first matches the first string argument of `L::text`, `qtTrId`, `qsTrId` and `L.text`. The second matches any string literal that starts with a known catalogue area, such as state, status, chat, orb, error, skill, speech, context, transcript, permission, settings, menu or firstRun, followed by one or more dotted alphabetic segments. The second pattern matters because some keys are kept in tables rather than passed directly to a lookup call. I keep the area list hard-coded. Deriving it from the catalogue would be neater, but it would make the scan depend on the thing it is checking.

A key that appears inside a call also matches the area pattern, and I don't want it reported twice. I will track capture start offsets per file in a `QSet<qsizetype>` and skip any offset that is already recorded. The line number is the count of newlines before the capture start, plus one. Files that fail to open are skipped quietly rather than failing the test. The call pattern excludes backslashes, quotes and newlines in the key, so escaped or multi-line literals are not picked up.

The test body should change only in the type names: `KeyUse` and `scanTree` without the `test::` prefix. That way the assertions, the `found` set and the "file:line uses key" messages stay exactly as they are. What the test pins down is unchanged: every key found in the sources resolves to an English default and loads a Russian translation.